When a staff table with active people is in use, the main window should not show or let anyone change patient data until someone signs in. It should lock again after idle minutes or when the person signs out. Today the main window has no notion of who is working. Closing asks the usual "edited data will be lost" question even when nobody has worked yet. A locked window with someone's memo on it can be closed by whoever walks up. The records window offers restore to anyone. Sign-in should be enforced at these points: on close, on the covering panel, and on restore.

Several pieces land in this file. The window's header now carries the sign-in state: `locked_`, `staff_`, the panel `signIn_`, and `MayWrite()`. Here I wire the pieces that touch existing handlers. The panel has to cover the whole window, so `resizeEvent` sets its geometry to `rect()`. It does this after the minimized check and before the twips layout runs.

`closeEvent` needs two distinctions. If the window is locked and `staff_` is set, someone's memo is still on screen. Only a signed-in person should decide to discard it. So I refuse the close and say so on the panel with `Tell`, rather than through the prompter, because the prompter would pop over the cover. If the window is locked and nobody has signed in yet, this is the start screen's 終了. Nothing was edited, so I skip the MessageFlg[3] question there. The earlier ignore branch at the top of `closeEvent` stays as it is.

In `OpenRecords`, after `Form_Load`, a person whose role may not write gets `RefuseRestore(ClerkReason())`. That way the button stays off across selection changes and its tooltip explains why. Calling it after `Form_Load` and before `runRecords` lets tests see the refused state.

Tests should pin these down:
- Locked with a person: close is ignored and the panel message appears.
- Locked at start with no person: close proceeds without the question.
- A clerk's records dialog keeps restore disabled after changing rows.